The code is wrapped at a narrow column, so declarations such as the reference-member list in PaymentColumns, and trailing comments in other files, spill awkwardly over several lines. Reflow the code to a wider line limit so it reads naturally and diffs stay clean, with no behaviour change.

PaymentColumns binds each payment column through q.FieldByName and keeps the results in one declaration of const db::Field references, from id through waitPaymentId. At the current width that declaration runs over four lines and breaks in arbitrary places. Other files show the same problem in worse form. TPaymentRow has trailing comments pushed onto their own lines, for example after interestDate, invoiceLink and details. Short helpers like DateOrZero, Money and Period are split across three lines. The cause is the formatter's column limit, not anything in the logic. The fix is to raise that limit, probably in the shared formatter configuration, and reformat the affected files together rather than hand-edit single spots.

For this struct, the same twenty references in the same order simply pack into three lines. Order matters here because members are initialized in declaration order, whatever the order of the constructor's initializer list, so I keep the sequence exactly as it is. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass unchanged, and running the formatter over the code again should change nothing.